When a file has a section header missing its closing "]", loading keeps everything from that header on as it stands, and saving writes it back. Keys or sections the program adds to such a model should be saved where the next load still reads them. The rest of the file must still be kept unchanged.

Parse stops at the first header that lacks its "]". It sets complete to false and copies that line and every later one into line.text as raw text. BuildText writes unwritten keys and headerless sections in one pass at the end. The tail lines are probably just Other-kind lines to it, so new content most likely lands after the broken header, where the next load never reaches it. I'll give those tail lines their own kind, Verbatim, and move the flush into a finish lambda. It writes the current section's pending keys, then every section with no header in the file, sorted by name. BuildText runs it at the first Verbatim line, or at the end if there is none. A finished flag stops it running twice. Throwing the tail away is not an option, and neither is writing new content after it. I'll also factor the key sorting into Section::SortedKeys, so writePending and a new ListKeys can share it. LoadText can come along too.

The test adds a key to C_1, which comes before the break, and a new section C_9. C_1 is rewritten aligned to its longest key, so "Name" gets an extra space of padding. Added follows it, then [C_9], then the broken header and the lines after it, byte for byte. Reloading still returns false, but it must find both new values.